The Collide example still looks and reads like the older examples. Its window has no title, its rings are drawn with jagged edges on the default background, and it wraps a plain literal in S() before passing it to DrawText. It should match the other examples: titled "Collide", smooth-edged, with its own background colour, and passing literals straight to DrawText.

Right now Collide's main calls StartZandrel and then opens graphics at Width by Height with no window title. It never sets a blend mode, so drawing uses the default, Mask, which gives the rings jagged edges. It never sets a clear colour either. Its help line is passed to DrawText through S(...). The other examples (Sound, Fetch, Text, Sprites) are gaining a title via SetApplicationTitle before OpenGraphics. Several of them also set BlendMode::Alpha and a dark clear colour right after opening, and they drop S() around plain literals. Collide should follow the same pattern so the examples read alike.

I set the title before OpenGraphics, as the others do, and set the blend mode and clear colour once after graphics open, not every frame. For the background I pick a distinct dark tone, 22, 26, 38. I keep the DrawText coordinates and text as they are. Passing a bare literal probably depends on DrawText accepting one directly; the other examples rely on that too, and this is worth a compile check. A quick look should confirm the red and purple touch colours still read well on the dark background under alpha blending.